The sequencer's modulation smoother runs a whole general-purpose biquad filter object just to low-pass one control curve. It also designs coefficients in that filter on every block, even though its settings change only when the effect changes. Meanwhile the cutoff effect has its own private copy of a cheaper folded biquad section. I want that one section shared, so the smoother can use it. The smoother's output must stay bit-identical to the general biquad filter's.

Cutoff keeps a file-local runSection that filters a buffer in place with the folded transposed direct form II update (y = b0 x + s1, with the pole terms folded into c1 and c2). It then drops memory that became non-finite. Its Section and Memory structs are declared inside Cutoff. The sequencer kernel can't reach any of this, so it holds a BiquadFilter for its modulation smoother. I'm moving the section, its memory and the run loop into the biquad design module next to designBiquad, and adding a fold step from BiquadCoefficients. Cutoff::Section and Cutoff::Memory become aliases, so the rest of Cutoff compiles unchanged. processChannel calls the shared run function instead of the local one.

runSectionPair stays local, since only Cutoff runs channels in pairs. Its comment now needs to name the shared function, and it still uses recoverIfNonFinite. The shared version has to keep dropping non-finite memory at the end of a run, so a NaN burst doesn't stick. In the kernel, I redesign only when the smoothing frequency differs from the cached one, and clear the memory and cached frequency in prepare. A test should run the folded section and BiquadFilter side by side on a sine over uneven block lengths, including a single sample. It should require exact equality for every sample, not a tolerance.